When the settings file is locked by another program, the warning promises that the settings "will be saved with the next change". At exit no later change comes, so that promise is false and the changes are lost quietly. The exit should wait for the lock, let the user retry, or say plainly that the changes were not saved.

Right now settingsFile() does more than return platform::profile(ini_file_path). Whenever the file has no locked notice, it also installs one that warns the settings are kept for the next change. So the notice cannot stay cleared: if finishup drops it, the next call to settingsFile() puts it back. The exit must not make that promise, so the accessor has to return the file and nothing else. I'll install the notice once, at startup in init_application, and let finishup clear it with an empty notice before its own save. That also lets this file drop its settings/warning.h and QDir includes. The notice text can then share one locked message with the exit's status line and box.

At exit, finishup should wait as long as a write would wait, keeping the window responsive. It should report any other failure with errorString, and offer Retry or Cancel when the lock is still held. Tests should check three things. During a run with the file locked, the lock is told exactly once, the page is still reported as created, and the settings are written in a single write once the lock goes. A failed write at exit states its reason. At exit, a lock that goes during the wait, a Retry, and a Cancel each lead to the right messages and the right saved result.